Today the audio format registry only knows about Wave files, so headerless raw sample data, numerical text files and Ostrevan temporary files can't be opened or saved through the common path. Register these formats so users can read them (and write raw and text) like wave files.

audioRegisters() builds a static vector with a single Wave entry that carries a name, Oap capability flags, an extension list, a probe function and a create function. Anything not in that table is presumably invisible to code that picks a reader or writer from it. I want to add raw, numerical text and Ostrevan tmp entries. Raw is the odd one: it has no header, so there is nothing a probe could recognise. Guessing from content would misclassify other files, so I give it a nullptr probe and mark it Headerless and HasOptions. That way it opens only when the user supplies a sample format. I'll note this next to the entry.

Callers that loop over the registry and call probe probably assume it is non-null, so I need to check those and skip null probes. Tmp is read-only, so it gets only CanRead. The raw_file header supplies Raw::create. Text and Tmp also need their declarations in scope, which still needs checking. Tests should confirm that probing never picks Raw, that Raw opens when a format is given, that Text probes txt files correctly, and that Tmp is never offered for writing.